The 360° view draws its sphere with the full mesh every frame, whatever the view's size. Under software OpenGL, every small triangle is costly, so a small view pays for triangles it cannot show. A small view should draw the sphere more cheaply while the picture stays where it is now, within a fraction of a pixel, and tests should confirm which detail level was used.

At present ensureGL copies the mesh's own indices into one index buffer, stores m_indexCount, and draw issues a single glDrawElements over all of them. A 240-segment mesh gives 241 by 121 vertices, and that full count is drawn even into a view 320 pixels tall. I can subsample the same vertex grid, taking every second, fourth and further column and ring, without adding vertices. So I will place those coarser index sets one after another in the same buffer. I will record each one's step, offset and count, finest first, in place of m_indexCount. releaseEye and releaseGL then have to clear that list.

In draw, I will work out the focal length in pixels from the viewport height and the field of view. Then pmSphereMeshStep picks the coarsest power of two that keeps the error within a quarter pixel. That error bound is about a quarter of the square of the side's angle, which is largest near the poles. If no stored entry has that step, I fall back to the finest. The offset into the buffer is first times sizeof(quint16). I will expose meshStep() so tests can check the step: 2 for the 320-pixel view and 4 for the small surface, with the same colours as before.